When posts in an export are checked, the only result is the check itself. We want a second scan of each body made at the same time, reusing the same parse on whichever thread does the check, with its result returned in each post's report. Otherwise every body has to be parsed twice.

Right now PostCheckPool takes only a worker count and the dummy tag. Each worker builds its own PostChecker, and checkBatch calls checker.check on every body in the batch. The single-thread path in loadExport does the same inline. No caller has a way to hang an extra reading onto the check. A reading object probably keeps state and probably does not want to be shared across threads. So the pool should take a factory rather than an instance: each worker calls it once, next to emplacing its checker, and passes the result to checkBatch as a raw pointer. It can be null when no factory was given. Defaulting both the factory and the pointer keeps existing callers unchanged.

The edge case is failure during setup. If the factory throws after the checker has been built, the worker must not continue with a checker that has no reading. Resetting the checker in that catch sends it down the existing bad_alloc path. The header comments need to say that each worker makes its own reading. Tests should pin two things down. With several workers, every post's report carries the reading that was made beside its own check. With no factory, the reports match what they are today.